The column-by-column squared-distance loop for nearest-node queries is copied in both NodeStore and the RrtStar general-dimension fallback. The copies can drift apart and change nearest-node results. I want one shared implementation that both use, with identical numeric results.

Today NodeStore fills sq_ by first writing (c0[i] − q0)² for every node, then adding each further joint's term one column at a time. It then picks the lowest index with the strictly smallest value. RrtStar has the same two loops over count_ for dimensions without a fixed-size specialization. I plan to move this into one inline helper next to squared_distance() in the shared header, which then needs <vector>. The helper keeps the same summation order, so results should match bit for bit, and the tie-break toward the lowest index stays the same. I don't want a generic per-node call to squared_distance(), because running one joint at a time over many nodes is the point of the column layout.

One subtle shift is that the helper counts joints by columns.size() instead of d_. I still need to check that columns_ always holds exactly d_ arrays in both classes. It also reads columns[0] unconditionally, as the old code did, so at least one column must exist. Tests should check that each output exactly equals squared_distance() for that node, and that nearest-node indices, ties included, are unchanged across several dimensions above the fixed cases.